The map page's browser test can only open one built level, stacked.tr4. It has no fixture for a level without any rooms, so there is no way to check how the page behaves when a level is empty. The level-writing helper should also produce an empty TR2 level in the same folder, next to stacked.tr4. It should still report failure if any file cannot be written.

Today the helper program builds StackedLevel once, writes it to stacked.tr4 in the folder given as argv[1], and returns 0 or 1 depending on whether the one ofstream is still good. The browser test needs a second fixture: a level with no rooms, in TR2 format, so the page's empty-level path can be exercised. levelbuilder probably already has EmptyLevel taking a Kind. I need to check that it and Kind::TR2 exist with that shape. If they do, the builder needs no new code.

Copying the write block a second time would work. A small loop over name and level pairs keeps each file's write identical, though, and makes adding the next fixture one more pair. I need std::pair, so I include utility. The exit status must cover every file, so I keep a running written flag, AND each stream's state into it, and return 1 if any write failed. The loop still writes the later files after a failure. The header comment should name both outputs. The test script then has to open empty.tr2 and check that the map page handles a level without rooms.